The logic that reads SUNDREL_SCREENSHOTS and turns it into a Windows-style folder path is private to the picker dialog test. Other UI tests that save screenshots need the same folder resolution, so it should be shared instead of copied into each test file.

Today ScreenshotFolder sits in the anonymous namespace of this test file. It reads the SUNDREL_SCREENSHOTS environment variable and returns "" when the variable is unset or empty. An absolute Unix-style path starting with '/' gets a "Z:" prefix, which is probably how Wine maps the host filesystem. A trailing backslash is always appended. Because the helper is file-local, any other test that wants to drop a picture in the same place would have to copy it, and the copies could drift apart.

I'll move the function unchanged into its own shared header with an implementation, and include that header here. The Screenshot test keeps calling ScreenshotFolder by the same name, so its body stays as it is. That leaves no other user of getenv in this file, so <cstdlib> can go. The new header's namespace has to match sundrel so the unqualified call still resolves. The build files probably need the new source added to the test target. A small test of the helper should fix its behaviour in three cases: the variable unset or empty gives "", a path starting with '/' gets the Z: prefix, and every non-empty result ends in a backslash.